On circular sky charts with labelling turned on, the title, the date and time, and the place name are drawn early, on a transparent background. Stars, labels and bodies drawn later can sit on top of them and make them hard to read. These texts should stay readable above everything else on the chart, whatever the chart kind.

Right now draw_chart_labelling writes the title, the date and the place in the chart font with a transparent background mode. For horizon charts it then also draws the cardinal points. It runs only when beschriftungkarten is set and the projection is circular. Anything the sky drawing puts down afterwards, such as stars, names or planets, lands on the texts. I don't want to move the whole labelling to the end, because the cardinal points and the rest of that pass are fine where they are. So I'll pull the text writing into a helper shared by both passes. The existing pass keeps it transparent. A second entry point writes the same three texts once more with an opaque background in scene.background.sky, as the very last step of drawing. The sky's own colour hides whatever lies under the text without a visible box. The check for labelled and circular charts has to gate both passes. The sky drawing code then needs to call the new pass last, and that call site still needs a look.

The test draws chart kinds 200, 204 and 206 with labelling on and takes the recorded calls. It should pin down that the last text call is the place, "Kassel", drawn with opaque background mode and the scene's sky colour, and that no draw call of any kind comes after the titles.